When a file is rejected for being too large, or for growing past its limit while being read, the message gives sizes only in megabytes. For a file kind whose limit is below one megabyte, this yields figures like "0.0 MB" or two identical numbers. The message then fails to show what went wrong. Sizes under a megabyte should be given as an exact byte count.

Today `megabytes` divides the byte count by `file_megabyte` and prints it with no decimals at 10 MB or more, and with one decimal otherwise. That works for large limits. But a `kind.max_bytes` below a megabyte prints as one of "0.0 MB" through "1.0 MB", such as "0.0 MB" or "0.1 MB". A file that is a few bytes over such a limit can then get "is 0.1 MB, more than the 0.1 MB …", which tells the user nothing. The same helper builds the "grew past the … may have while it was read" message in `read_into`, so both messages have the problem.

I'll add a branch that prints the exact count as "N bytes" whenever `bytes < file_megabyte`. Above that, the existing megabyte formatting stays. Adding more decimals everywhere would clutter the large cases and could still be inexact. Since the function no longer always returns megabytes, I'm renaming it `size_text`, updating its three call sites, and adding a short comment with sample outputs. I cast to unsigned long long for `%llu`, and a 32-byte buffer easily fits any 64-bit count plus " bytes". Tests should check that one byte below `file_megabyte` prints as bytes, that exactly `file_megabyte` prints "1.0 MB", and that large values still print whole megabytes.